When a dashboard cell's title is too wide, finding the size at which it fits is slow. The label measures every pixel size from the title font's size down toward the smallest allowed size, and each size it measures loads a font engine. Titles are laid out often, so this cost adds up. The search should measure far fewer sizes but pick exactly the same size as today at every width: the largest size at which the cut leaves the text whole, or the smallest size when none does.

Right now ElidedLabel::fittingPixelSize counts down from the font's pixel size. At each size it checks whether QFontMetrics::elidedText with ElideRight gives back the whole text, and it returns the first size that does. If none does, it returns the clamped smallest size. I keep that measure, the cut itself, because a rounded advance can fit where the exact text does not. What has to go is the number of trials, since each new size loads a font engine.

Text gets wider as its pixel size grows, so I can halve the range instead of walking it. I put the check in a `fits` lambda. If `largest == smallest`, or if the text already fits at `largest`, I return `largest` at once. Otherwise I keep two bounds: `fitting`, a size that fits or is the smallest, and `tooWide`, which starts at `largest`. I narrow them until they are adjacent and return `fitting`. This only matches the old linear search if fitting really is monotonic in size. That is probably true, but rounding at some sizes could break it, so I don't want to just assume it.

So the test compares against the old linear search as the reference. For a long German title, a short one and a run of W's, it sweeps every width from 10 below the text's advance at the smallest size to 10 above its advance at the full size, with the width at least 1. At each width it asserts that fittingPixelSize matches the largest whole size, or the smallest size. This needs `<algorithm>` for std::max.